The startup error path decides for itself whether a desktop exists. It compares SDL's platform name to "Windows" and reads display variables from the environment. This is wrong for the web page build, which shows its own messages. Each platform should decide whether a startup error box can appear.

Right now showStartupError always prints to stderr. It shows an SDL message box only when SDL_VIDEODRIVER does not name offscreen or dummy and the desktop check passes. That check is inline: the SDL_GetPlatform() string equals "Windows", or DISPLAY or WAYLAND_DISPLAY is set. This sits outside the platform layer, which already answers per-platform questions such as platformKeyRepeat. A web page should never get a box here, yet the inline check could still let it try.

I'll add a platformHasDesktop function and declare it in the platform header. In this file the _WIN32 branch returns true, and the other branch checks the two display variables with std::getenv, so it needs cstdlib. The web platform file returns false. showStartupError then calls it in place of the inline check, and the headless driver test stays where it is. I prefer this to testing more SDL platform strings because it follows the existing per-platform pattern. A test should check that a Linux build with neither variable set gets no box.